The unit tests for the text helpers are scattered and partly repeat each other. The Cp1252 round-trip test also checks single-byte code point mapping and a hand-picked table of bytes, which the later whole-table comparison against the system's converter probably already covers. The hex-digit checks sit in their own NumberText test far from the other number-text checks, after the path tests. I want each behaviour checked once, in the test whose name says what it checks, so that a failure points to the right place and the file is easier to read.

The Cp1252 test named EveryByteSurvivesTheRoundTripAndTheHoleBytesStayControls does four things today. It builds a string of all 256 bytes and checks that it comes back unchanged through utf8_from_cp1252 and cp1252_from_utf8. It loops over every byte through code_point_from_cp1252 and cp1252_from_code_point. Then it checks a fixed table of pairs, such as 0x80 to 0x20AC, the hole bytes 0x81, 0x8D and 0x9D mapping to themselves, and 0x9F to 0x0178. After that it checks a short string that holds an embedded NUL.

Further down the file there is a test described as comparing the code page's whole table against the system's own converter, across all 256 bytes. That is probably where the per-byte code point mapping is really pinned down, and it probably treats the hole bytes the same way. I still need to read it before I drop anything, to be sure the hole bytes and the single-character functions are checked there. If they are, the loop and the case table in the round-trip test only repeat that coverage, and the name promising something about hole bytes is misleading. So I trim the test to the UTF-8 round trip of all bytes plus the embedded-NUL string, and rename it EveryByteSurvivesTheUtf8RoundTrip. If the later test does not cover the hole bytes, I move those checks there instead of losing them.

The hex-digit checks are the second problem. EveryHexDigitInBothCases is a separate NumberText test placed after the Paths tests. It loops over values 0 to 15 and checks that hex_digit gives the upper-case digit, that hex_digit(value, true) gives the lower-case one via ascii_lower, and that value plus 16 gives the same digit because only the low four bits count. HexDecimalAndTenths already covers hex_text and decimal_text_of_tenths. I fold the loop into that test, keep its assertions unchanged, and rename it HexDigitsDecimalAndTenths so the name says what it covers. One short comment keeps the intent of the old test name. I could instead just move the separate test next to the other one, but the other test files in this change are also merging small tests that share a topic, so merging keeps the suite consistent.

Nothing in the library itself changes, so the tests must keep exactly the same assertions for hex_digit. The edge cases stay the same: all sixteen values in both cases, and the masking of value plus 16. The UTF-8 round trip still covers every byte, including 0x00 and 0xFF.

After this the test binary should build and pass as before, with a few fewer test names. Anything that filters tests by the old names, such as CI filters or notes, probably needs checking for Cp1252.EveryByteSurvivesTheRoundTripAndTheHoleBytesStayControls, NumberText.HexDecimalAndTenths and NumberText.EveryHexDigitInBothCases.